norvexd relays with fixed timing. It holds reordered relay packets, gathers serial input on a fixed 20 ms window and sends all backlog when the link returns. Request/response protocols like Modbus RTU need tighter timing. Users want command-line options and environment variables to set a request-response profile and tune each timing on its own. The panel should pick up the same environment settings.

Today the options struct in this header holds the action, the config, port, trace and metrics settings and more, plus an error string. ParseNorvexdOptions takes argc and argv and nothing else, so there is no way to set relay timing and no way to test environment handling. I am adding a RelayTuning field, all zeros by default, which means the current behaviour. I am also adding an overload that takes an EnvLookup, and the plain overload reads the process environment. With the lookup injected, tests can give a map in place of setenv. The panel parser takes the same lookup, so both read NORVEX_PROFILE and the three NORVEX_*_MS variables through shared tuning-option code and do not keep two copies.

The precedence rules need care. A timing given on its own overrides the profile no matter where it sits on the line. The command line wins over the environment. An environment timing does not override a profile given on the command line. Out-of-range values, missing values and unknown profiles are refused with the option or variable named. Tests should cover each of these cases and check that the panel sees the same tuning as norvexd when no arguments are given.